The error kinds describe where a failure happened rather than why it happened. A missing file, a file the user may not read, and a folder picked by mistake all come out as the same "cannot read the file". A non-RTF listing, an unreadable picture and a second load started during a first one all show the same view error. A bad real constant does not name the program line it sits in. I want each failure to carry its actual cause, and a damaged program to report its line number. That lets the user see what went wrong, and lets the window show a fitting text for each case.

Today errorText maps six kinds, and each is tied to a place in the code. ReadFailed covers every fopen failure in openForReading, and CreateFailed covers every failure in FileSink. ViewLoadFailed is thrown for three unrelated things: the RTF parser rejecting input, TForm1::showPicture failing loadBmp, and ListingView refusing a reentrant load. BadRealConstant and NoScreenLayout name internal details. QuilletError holds only the kind, and its message is the composed string, so a caller that wants the path or a line number has to parse what().

I am replacing the list with kinds named after causes: FileNotFound, PermissionDenied, NotRegularFile, DamagedProgram, UnsupportedScreenMode, NotRtf, DamagedPicture, LoadInProgress and PrintFailed, next to the existing ReadFailed, CreateFailed and WriteFailed. For file opens I am adding errorKindOfErrno. ENOENT and ENOTDIR map to FileNotFound, EACCES, EPERM and EROFS map to PermissionDenied, EISDIR maps to NotRegularFile, and any other value falls back to the caller's kind. The fallback is a parameter because a failed open for reading and a failed create need different defaults. A folder passed to fopen for reading probably opens and only fails at the first read, so openForReading checks is_directory first and does not rely on errno. I mapped EROFS to permission denied because, to a user, a read-only medium looks the same as a lack of rights.

QuilletError gains a second constructor that takes a line number, and it now stores detail_ and line_ so that callers can read them. composeMessage takes an optional line and puts ": line N" between the kind text and the detail. I moved it from static into an anonymous namespace. The realConstantText throw still has no line number; attaching one probably needs the listing loop to catch and rethrow, and that still needs a look. The DamagedProgram text includes the old cause, so the message stays specific.

Every throw site and test that names an old kind has to move: the screen layout checks, the RTF parser, showPicture, ListingView, realConstantText, the fake host in the loader test, the fuzzer's accepted kind, and the LineDecoder test. Tests should pin down the errno mapping, including its fallback, and the message format with a line, without a line, and with an empty detail. They should also check that lineNumber() and detail() return what was passed in.